The data module that owns the company connection also decides how connections are built. It chooses between the embedded files and SQL Server over ODBC, and it creates the embedded ERP kernel. That ties the app layer to every database backend and to the ERP.

Its connection makers are wired in piecemeal: one through the constructor, two through setters called afterwards. Tests cannot hand it a connection they have already prepared.

The module should receive all of its connection and kernel makers together when it is built, and stay free of backend choices. Its public names should be consistently Turkish.

Right now the module's header declares three free functions: makeDatabaseFactory, makeKernelFactory and makeNetsisFactory. The implementation looks at KurulumKimligi::motor to pick a backend. For SqlServer it builds a db::OdbcDatabase, or a kernel maker that throws erp::ErpHatasi because the ERP's automation component is missing. Otherwise it builds embedded::EmbeddedDatabase or erp::gomuluKernelOlustur on the installation's files. As a result, the app code includes OdbcDatabase, EmbeddedDatabase, GomuluKernel and erp/Erp.h. The constructor takes only the company DatabaseFactory, and ProgramOturumu then calls setKernelFactory and setNetsisFactory separately. Between construction and those calls the module is half configured. NetsisBaglan already has to guard against this with its "Netsis bağlantısı tanımlanmamış." error.

I want a single value that carries every maker the module uses: the company connection, the Netsis connection and the kernel. It lives in its own small app header and is passed once at construction. The code that picks the backend from the installation moves to the program side, which the test fixture reaches as program::kurulumBaglantilari(kimlik).sirket. ProgramOturumu then only forwards what it is given.

I could keep the makers in app and just move them to another file. That would still leave the app library depending on ODBC, the embedded engine and the embedded ERP. Keeping the setters and adding one more would keep the half-configured window open. One bundle held as m_uretici removes both problems. With the setters gone, the module opens connections and kernels only through what it was handed.

A few behaviours have to move intact with the makers:
- The check that the company file exists. SQLite would otherwise create an empty file, and the login would report unknown terminal settings instead of a connection failure.
- The same check for the Netsis file.
- The SqlServer kernel maker that throws ErpHatasi.

The bundle may be partly empty. The test fixture fills in only the company maker, so NetsisBaglan keeps its empty-maker check, now on m_uretici.netsis. kernelOlustur must still throw erp::ErpHatasi when it has no kernel maker. The header still returns std::unique_ptr<erp::Kernel>, so I need to confirm the new header supplies the erp declarations once erp/Erp.h is dropped here.

The workstation identifiers (IsIstasyonuKimligi, isIstasyonuKimligi) have nothing to do with the module. They go to their own WorkstationIdentity header, which the implementation and tests include. I'm also renaming the English members to Turkish:
- connected → bagliMi
- presenceConnected → varlikKanaliBagliMi
- disconnectPresence → varlikKanaliniKapat
- setPresencePort → setVarlikPortu
- kPresencePort → kVarlikPortu, still 10255
- the private fields to match

ProgramClose switches to varlikKanaliniKapat. Any other caller of these names, probably the presence tests and login code, needs a look. I'm also adding setDbSirket, so a test can install a connection it prepared over temporary files without going through a login.

Tests should pin down these things:
- The company maker receives the ConnectionSettings the login builds; the fixture already records them in acilan.
- NetsisBaglan with no Netsis maker reports failure rather than crashing.
- kernelOlustur without a kernel maker throws ErpHatasi.
- A connection given through setDbSirket is exactly what dbSirket returns.
- A missing company file is still reported as a connection failure through the program-side maker.